The analytics code passes monitor log calls bare numeric message codes such as 25038, 25018 and 25019 in the public entry points, and 23049 and others in the engine. Nothing says what a number means. The same code is repeated by hand wherever a message recurs, for example the "Analytics is disabled" code, which appears in several places. A typo or clash cannot be caught. Each code should be referred to by a descriptive name from one shared place. The numeric values and message texts that reach logs and monitoring must not change.

This file holds the public analytics wrappers, and each one logs through Monitor::shared()->logWithLevel with a literal integer code. logInstallationIDFailure uses 25038 at kMonitoredWarning. logEventWithOrigin uses 25018 when the default app isn't configured, and setUserPropertyString uses 25019 in the same case. The engine files use the same pattern: 23049 for "Analytics is disabled", 23098 for the metadata fetch failures, and so on. 23049 is spelled out in more than one file. If one copy drifts, the message is misreported and nothing flags it.

I'm adding one shared header of named codes in the messages namespace and including it here and in the engine files. I'll replace each literal with its name: kInstallationIDFetchFailed, kEventNotLoggedBeforeConfigure and kUserPropertyNotSetBeforeConfigure in this file. I considered per-file local constants, but they wouldn't stop duplication across files, and the engine already shares codes between call sites. The call arguments do not change: log levels, message strings and the Value payloads (the reason, or the display name of the event or property) stay the same. I'll reflow the lines to fit the width limit.

The key requirement is that every named constant equals the literal it replaces. Monitoring probably groups entries by these numbers, so a wrong value would quietly move events to a different bucket. A test, or static_asserts in the header, should pin each constant to its old number: 25038, 25018, 25019, 23049, 23048, 23098 and the rest. A check that no two names share a value would also help, since 23098 legitimately appears at two call sites under one name. I still need to look for other files that use these codes as raw literals so they can be converted too.